The menu table in the main window carries a "standard key" column on every entry, yet every entry sets it to "none". It is dead weight: each row is longer and harder to scan, and a reader has to wonder whether some menu item uses it. The field's comment also describes an end-of-menu marker that the nested menu lists do not need. Please simplify the menu definitions so each entry states only what it actually uses, with the current menus, shortcuts, hidden items and checked items behaving exactly as they do now.

Right now `MenuEntry` holds a name, a caption, a `QKeySequence::StandardKey`, an integer shortcut, and the `hidden` and `checked` flags. In `createMenus` I define a local alias `SK` and a constant `none` equal to `QKeySequence::UnknownKey`, and every row in the File, Edit, View and Help menus passes `none` in the standard-key position. The only real shortcuts come from the integer column: Ctrl+N on New, and Ctrl+X, Ctrl+C and Ctrl+V on Cut, Copy and Paste, each built with `toCombined()`.

So the standard-key column carries no information. Nothing in the table ever sets it. All it does is lengthen every row and make a reader check whether some item depends on it. The comment on `name` says it is empty for a menu's end, which points to a sentinel-terminated array. Each `Menu` now gets its entries from a brace-initialized list, so that comment is probably stale too and should just say it is the objectName.

I'll remove the `standardKey` member, the `SK` alias and the `none` constant, and drop the third value from every row. I considered keeping the field and giving it a default member initializer, moving it to the end so rows could leave it out. That keeps a member nobody sets, and the construction code would still have to branch on it. If a standard key is ever needed, the integer shortcut column can express the same binding, or the field can come back when there is a real user. I also prefer not to mix two ways of stating a shortcut in one table.

The main risk is positional aggregate initialization. After removing a middle member, every row has to shift left by one, or values land in the wrong slots. If a row still had six values, it would fail to compile with too many initializers. If a row still mentioned `none`, it would fail because the name no longer exists. Both mistakes show up at build time. A row that lost the wrong value, though, could quietly turn a shortcut into a flag or the reverse, so I'll check that each row still reads name, caption, shortcut, hidden, checked. The rows that matter most are the four with real shortcuts, the hidden MRU rows and `mnuFileBar5` (hidden set to true), and the toolbar and status-bar rows (checked set to true).

Elsewhere, the loop in `createMenus` that turns entries into `QAction`s probably reads `standardKey`, perhaps comparing it to `UnknownKey` before calling `setShortcut`. That use has to go, leaving only the integer-shortcut path. I still need to search the rest of the project for any other reference to `MenuEntry::standardKey` or the `SK` alias, for example a toolbar or context-menu builder that shares the struct.

A test should build the main window and check the resulting actions by objectName. `mnuFileNew`, `mnuEditCut`, `mnuEditCopy` and `mnuEditPaste` should have Ctrl+N, Ctrl+X, Ctrl+C and Ctrl+V. Every other action should have an empty shortcut. The three MRU actions and `mnuFileBar5` should be invisible. `mnuViewToolbar` and `mnuViewStatusBar` should be checked, and the "-" captions should come out as separators. That pins down the behaviour this cleanup is meant to keep.